The thumbnail benchmark only measures files as they sit in the test folder. Most real collections, though, come from phones, which store the pixels sideways with an EXIF orientation tag and embed a wide-gamut colour profile. The thumbnail loader now turns such pictures upright and converts them to sRGB, and nothing measures what that extra work costs. I want the benchmark to also time thumbnails of phone-style tagged JPEGs against the bare libjpeg floor. It should report a separate result line, and the number of tagged files should be adjustable from the command line.

Today main does everything inline. It builds a ThumbRenderer, optionally backed by the temporary shared-cache store. It then loops over the rounds and files and, for each JPEG, times the one-eighth libjpeg decode as the floor right before timing our render. It collects three vectors (all, jpeg, floor) plus a failure count. The per-file comparison of floor and ours is the useful part, because machine drift hits both alike. A second measurement has to keep that same interleaving, so I'd rather not write the loop twice. I'll pull it into a RunRounds helper that takes the file list, the round count and the store pointer and returns a small struct holding the three vectors and the failure count. main then binds references to the three vectors and copies the failure count, so the existing summary, percentile and "thumbs:" lines stay as they are.

The workload needs to look like phone output: EXIF Orientation 6 and an embedded profile that is not sRGB. Then every thumbnail goes through both the rotation and the colour conversion that the JPEG path now handles. I don't want to ship fixture files for this. I'll build the profile in memory with lcms2: Display P3 primaries, D65 white and an sRGB parametric tone curve, saved to a byte array. For the tagging I'll use Exiv2 on an in-memory copy of each source JPEG. It sets Orientation 6, attaches the profile with setIccProfile, writes the metadata, reads the result back from the image's io, and saves it as a numbered file in a QTemporaryDir. Tagging copies of the folder's own JPEGs keeps the pixel content the same as in the first run, so the difference between the two ratios comes from the tag handling.

On the edge cases: files that Exiv2 cannot parse throw. I'll catch std::exception per file and print a "cannot tag" note rather than abort the run, so one odd file doesn't spoil the measurement. Only JPEGs get tagged, and the copying stops at the limit. The limit comes from a new --tagged option. It defaults to 40 and is clamped at zero with std::max, so --tagged 0 skips the run cleanly. If the temporary folder is not valid, or no copy comes out, the tagged section is skipped. Before timing I read every tagged file once, as the first run does, so cold disk reads don't count. The tagged run reuses the same rounds and the same store choice. With --shared-cache the tagged files go the loader's whole way, which is what users pay for.

The output adds a line, "tagged thumbs: N files, X files/s, ours/floor R". It is computed from the jpeg and floor vectors and goes before the peak-memory line, so "thumbs:" stays the last line that scripts parse. The header comment and the usage string get the new option, and the comment describes the new line. The floor sum in the ratio keeps the usual 1e-9 guard. The files-per-second value divides by our sum directly, which is fine because the section only runs when there are tagged files, so that sum is not zero.

One more thing has to change to build. The renderer's draw call switches from graphic->StretchDraw to StretchGraphic(painter, *graphic, rect), probably so that it shares the loader's path, which now honours orientation. I also need the QDir, exiv2 and lcms2 includes, and both libraries linked into the benchmark target. I move the folderview include after the imaging ones.

This is a benchmark, so there is no assertion of its own. The correctness of upright, sRGB output is pinned by the imaging and email tests that use the photo fixtures. What I'd check by hand is that the tagged run reports the expected file count and a plausible ratio, and that "thumbs:" still comes last.